The test that closes a conversion run partway through expects a fixed order: whatever is in the output folder at the close must be the first pages of the file, in order. Pages are now being converted side by side in parallel slots, so they can finish in any order, and the test may fail even when nothing is wrong. The test should accept any set of whole, valid pages from this file whose tool had finished before the stop, with nothing else in the folder.

Right now the test takes the output names present at close and compares them to a prefix of OutputNames("a", 3). It then requires the folder's final contents to equal that list. The first check assumes pages finish strictly one after another, and the second that nothing is added after the close. FileConversion now hands the splitter and each page to the run's slots, so page 3 can land before page 1, and a page whose tool was already running can still be taken after the close. Both assumptions break.

What still holds is this: every file in the folder is one of this file's expected names, and each one is a complete image. So for each name in outputsIn(run.out), I check that names contains it and that QImage loads it. I keep the existing check that everything seen at close is a valid image. I also keep the checks on endsAtClose, endProgramCalls, the absence of dialog messages and noLiveProcessIn, so the stop is still shown to be clean. This version can no longer catch a page that starts after the stop, but order and prefix were never the right way to pin that down.